The 收支趋势 window shows each month's income and expense as bars, with the year's totals, but it never says how a month compares with an earlier one. I want every month to show its 同比 (against the same month of the year before) and its 环比 (against the month before) for both income and expense. January's 环比 must compare with the previous December. A month compared with one that had nothing should read "—" rather than a misleading infinite or zero figure. Without this, users have to work out these percentages by hand.

Today TrendOfYear reads only the requested year and returns twelve income and expense figures, the totals and the balance. That is enough for the bars but not for comparisons. January's 环比 needs December of the year before, and every 同比 needs the whole previous year. So the trend has to carry the earlier months as well. The year's own totals must not change: expenseTotal for 2007 should still be 300 yuan when 2006 has rows. There is an existing test that the trend reads only from the covering index with one ranged search and no sort. Widening the date range to start a year earlier should probably keep that plan, but I need to re-check it.

I will keep the arithmetic out of the window. One function, ChangeText(now, before), formats a single change. A second, ChangesOfMonth(trend, m), returns the four texts for a month in a MonthChanges. The dialog then only fills its table, and both pieces can be tested without a widget. Doing the percentage inside TrendWindow would be simpler, but it would tie the rules to Qt widgets and make the edge cases awkward to pin down.

The rules need care. If before is zero, the text is "—", even when now is also zero. The change is measured against the size of before, so 50 against -100 reads "+150.0%" and not a flipped sign. Rounding is to a tenth of a per cent, half away from zero: 1000500 units against 100 yuan gives "+0.1%", while 1000499 gives "0.0%". A result that rounds to zero gets no sign. Nothing becomes "-100.0%". Extreme amounts such as the largest qint64 against -1 must not overflow into the wrong sign, so I will do the division in a wider or floating type rather than on raw differences.

The tests should cover each of these rules directly. Through the database they should also check that a row on 2006-12-31 feeds January 2007's 环比 (+50.0%), that January 2006 feeds its 同比 (+200.0%), that an empty prior income reads "—", and that February with no expense reads "-100.0%". In the window, months still to come should stay blank, and the table needs its own check at a small window size.